Saving and loading the Moravel map (the Carbonetmap.xml data) is slower than it should be on large models with many mapped objects. Each entry redoes the same work: it builds the same element and attribute names again, escapes text that needs no escaping, converts every id to UTF‑8 just to read its digits, and rewrites the map's column titles once per entry. I want save and load to do less per entry. Files must stay byte‑compatible both ways, including older files without user texts, and a load that fails partway must leave the map as it does now.

Today `MoravelMap::save` writes one FirstParam/SecondParam pair per entry and passes wide string literals for every name. I assume each literal becomes a fresh `String` at each call, so a map with many entries builds the same few dozen names again and again. `entry::setAttribute` and `addTextChild` always run `encodeText`. `load` is similar. It looks up each name from a literal. It overwrites `titles[0..2]` with `elementText` in every iteration, even though only the last entry's titles survive. It calls `GetChildNodes()` once per user text. `parseId` trims, converts to UTF‑8 with `toUtf8`, and only then checks the digits.

First, I'll hoist every name into file‑local `const String` objects in an anonymous namespace, with small arrays for the three title columns and the three user texts. `newDocument` needs the root name, so I'll move it below that namespace and pass `kRoot.c_str()`. The helpers now take `const String&`. Their replacements, `setText` and `setChildText`, check `needsEncoding` first, so plain text is written as is and never copied through the encoder. `setChildText` uses `SetChildValue`. On a freshly added SecondParam every name occurs once, so each call appends a new element. The order still has to be Description, the three titles, then the user texts, because `load` reads the first four child elements by position. I'll leave a comment saying that each name occurs once, so each call appends a new element.

For the titles I'll keep the three nodes from the latest entry in `titleNodes` and decode them once at the end. I considered decoding only when the loop ends normally. But the current code has a side effect: if it throws partway, the titles already reflect the last entry whose four child elements were read. A try/catch that runs the same `takeTitles` lambda before rethrowing keeps that. When the failing entry already got past the title step, its nodes are already stored, which matches the old per‑iteration assignment. When it failed before that step, the previous entry's nodes remain, which also matches. If nothing got that far, `titleNodes[0]` is null and the titles stay as they were. The user‑text lookups will reuse a single child list.

`parseId` will work on the UTF‑16 buffer directly. It skips characters `<= u' '` at both ends, rejects an empty result or one longer than 20 characters, and accumulates digits with the existing overflow check `v > (~0ull - d) / 10`. I believe `Trim` strips the same range of characters, but that needs a look, because if it differs, ids with unusual leading characters would parse differently. Anything non‑digit still yields 0.

The other entry files use the same helpers, so the data sheet moves to `setText`/`setChildText` and hoisted names as well. In the XML entry code, `readText` and `readNumber` take `String` names. Reads decode in place, and decoding only tries an escape at an underscore.

Tests should cover a save/load round trip with text that needs escaping and text that doesn't, and byte‑identical output against a file written before this work. They should load an old file without userText elements. A file whose entries carry different titles should end with the last entry's titles. A file that throws midway, on a missing SecondParam or too few children, should leave the titles of the last entry whose title step was reached. For `parseId`: surrounding blanks, 20 versus 21 digits, the largest 64‑bit value and one past it, and a non‑digit inside the number.